When a host app presents its own modal over the kit with OverFullScreen style, the waiting screen beneath stays in the window and gets no appearance calls. So when that modal goes, a call that fell due while it was up never opens. The kit root needs to see every end of what it presents, however the dismissal is asked for. That includes the modal asking to dismiss itself, a child of the presenter asking, and a request made while the presentation is still running. It also needs to see each end exactly once, with the completion run once.

Today ViewController::dismissViewControllerAnimated is not virtual. It works out a base: the receiver if it presents something, otherwise its presenter. It then does the work on that base directly, so a presenter never hears about a dismissal asked of the screen it presented. If a screen in the chain is still being presented, the request is queued in that screen's m_afterPresentation and replayed by calling dismissViewControllerAnimated again on the receiver. The kit root, ZMSDKViewController, has no hook where it could notice that a host's over-full-screen modal has gone. The waiting screen only opens a due call from viewDidAppear, and that never fires in this case.

I make the method virtual and route it: once base is found, if it is not this, I forward to base->dismissViewControllerAnimated. The request then always passes through the presenter's override. I considered adding a separate "presented controller went" notification, but making the presenter own the request fits the documented contract better. The queued replay then has to call the base implementation explicitly, ViewController::dismissViewControllerAnimated, since the request has already been through any override. Otherwise an override would run twice when the presentation ends.

ZMSDKViewController overrides the method. When it presents nothing, it is itself going, so it just defers to the base and opens nothing. Otherwise it wraps the completion so that afterwards it finds the last ZMSDKWaitViewController in its child navigation and calls a new openDueCallSoon. That logic is split out of the wait screen's viewDidAppear. In the container test I pin down three cases. Asking the presented screen and asking a child of the presenter each clear the presentation, run the completion once, and reach the presenter's override once. A dismissal asked during an animated presentation also reaches the presenter only once. The wait-screen rows gain an OverModal cover that expects the call to open.